The CAT window controller does too much. On top of probes, the port watch and the PTT lock, it handles the radio connection-settings edits itself, including tracking pending saves and watching for stored-settings changes. The settings store keeps its own record of which fields an edit touches, in two places. We want the connection-settings editing to be its own part that the window owns. That part should cancel and reset the probe when an edit is chosen and report when the new settings are taken. Saving and merging must behave as they do now.

In the store, `saveChangesSoon` builds the list of edited field names by hand, comparing `portPath`, `addressHex`, `baudRate` and `responseTimeoutSeconds` one at a time, and it uses that list to name the `editSoon` key. Separately, an anonymous `takeEditedFields` merges the edited fields over the stored ones, using structured bindings so that a new field breaks the build. So the rule for which fields an edit changed lives in two places, and only one of them is compile-checked. Once the window's connection editing moves into its own controller, that controller will probably need the same comparison, which would make a third copy.

My plan is to put both the name listing (`editedFieldNames`) and the merge in a small shared unit, `cat/radio_connection_settings_edit.h`, which the store includes. I will drop the local helper and the hand-written `if` chain. The key format stays the same: profiles key, model, then field names joined by commas. I want the name list to come from the same bindings as the merge, so that adding a field to the record forces both to be updated. Probably the merge inside the `editSoon` lambda then calls the shared function instead of the local one.

On the window side, the connection work moves into a `connection` member. Its `editChosen` signal cancels the probe, bumps the generation and clears the observation. Its `settingsTaken(portChanged, notSaved)` signal resets the probe, shows `notSavedSentence` when the save failed, and re-checks the port when the port changed. Tests call `window->connection.setAddressHex` and similar. Because equality assertions on the settings record now need readable output, a `PrintTo` helps. The tests should pin down that only the edited fields are stored over what another window saved, and that the key coalesces repeated edits of the same field.